Outside the "-classic" option, the time slider along the top edge and the level label stay fully opaque when the hero, an old guy or a robot passes under them, so they hide the play. They should fade while a character is under them and return once it has left. The classic game should look exactly as it always has.

Today HudOverlay::Update shows the cleared message when it should, sets the slider from gameplay->GetTimeProgress(), and does nothing else with the slider sprites. Their alpha never changes, so a character beneath them is hidden. The status layer's label has the same problem. Both cases need the same thing: find the area a piece of HUD covers, ask the play whether any character is inside it, and ease the alpha toward a faded value or back to full. I will put that in one shared HudFade helper with a Step and an Alpha, so the overlay and the label do not each get their own copy of it.

For the slider, the area has to take in the knob at either end of its travel. So SliderArea widens kSliderLength by half the knob's width on each side, and uses the taller of the knob and the bar for its height. The fade runs only when givesWay is set. PlayScreen sets it outside classic, and it stays off otherwise. When Step reports no change, I return early and skip setting the alpha. The test should check four things: the slider fades with a hero half under it, a classic overlay stays at 1, the slider comes back once the hero leaves, and an old guy or a robot also counts as a character.